The closed path the light follows is only tested for its positions and for how it behaves when its control points move. The rest of the curve code has no tests, though other code may rely on it. That covers the derivatives, the combined evaluation call, the numeric integration, the total and partial arc lengths, and finding the parameter at a given length. Open curves, and curves that are closed but not periodic, are also untested. I want one test that pins all of this down against independent references, so that a regression in the spline code shows up before anything visible breaks.

The Curves test builds a periodic closed cubic B-spline from the four SQUARE points. It compares PositionAt against the matrix-form reference closedReference from -0.5 to 1.5 in fortieths, so it covers the wrap outside [0, 1]. It then replaces control points 0 and 2, checks that the out-of-range indices are refused and that the curve still matches the reference for the moved points. Nothing checks the derivative accessors, Evaluate, IntegrateRomberg, TotalLength, LengthBetween or TimeAtLength. Nothing builds an open curve either, even though the constructor takes both flags.

For derivatives I want a check that does not depend on the same basis code being right. So I compare each level against a central difference of the level below: sample Evaluate at t − h, t and t + h with h = 1e-3, and compare (f(t+h) − f(t−h))/2h with the next derivative at t. Each step of differencing loses precision in float, so the tolerances grow: 1e-2, 5e-2 and 2e-1 for the first, second and third derivative. The third derivative of a cubic is piecewise constant and jumps at the knots. With four periodic segments the knots probably sit at quarters, so I pick t = 0.1 and 0.6, which lie inside intervals. At the same points I check that Evaluate's four outputs match PositionAt and the three single-derivative accessors to 1e-5, so the combined path and the separate paths cannot drift apart.

For lengths I avoid trusting the curve's own integrator twice. First I check IntegrateRomberg by itself. At order 3 it should be exact for x⁵ on [0, 2], giving 64/6, so 1e-4 is enough. Then I compare TotalLength with a polyline of 20000 chords of closedReference, accumulated in double, within a relative 1e-3. Last, I run TimeAtLength with three Newton steps and a tolerance of 1e-5 for fractions 0, 0.3, 0.85, 1 and 2 of the total. I feed the result back through LengthBetween from 0, expecting the fraction times the total to within 1e-4. The fraction 2 asks for more than the whole length, and I expect it to clamp to the full length, hence the std::min. The fraction 0 checks the lower end. The test then probably needs the algorithm header if it is not already included.

The length checks must run before the control points move, because the polyline is built from SQUARE. So they go between the position sweep and the replacement block, and the replacement checks stay as they are.

Open curves come last, on their own five points. With the non-loop, clamped flags the curve should start at the first point and end on the last. Parameters at or below 0 should give points[0], and parameters at or above 1 should give points[4]; I probe -0.5, 0, 1 and 2 to 1e-6. A curve with both flags set is closed but not periodic, so at t = 1 it should be back at points[0]. I should confirm in the spline code that the two constructor flags mean what I am assuming.

The test now covers more than its name says, so I rename it and rewrite the comment above it. The comment should say that the light uses only the closed periodic case, and that derivatives, lengths and open ends are checked as well.